The meditation minigame's Lua set-up calls (CreateRelaxingThoughts, CreateStressingThoughts and ReadIntervals) expect a table. When a script passes something else, such as a name, a number or nothing at all, the call still goes ahead and reads from a table that does not exist. Settings that an earlier call made correctly can be overwritten with defaults, and nothing tells the script author where the mistake is. A call given no table should change nothing and should be logged with the script's place, so authors can find and fix bad calls. This matches how the other minigame script entry points are being handled.

Today each of the three set-up functions takes a TLuaTable* and wraps it directly in a Core::ContentReader named after the call. When the argument is not a table, the reader is still built and still asked for creationInterval, count, textures and the rest. It then assigns the results into mRelaxingCreationInterval, mStressingParams, the spawner's caps and the catch intervals. I have not checked what the reader returns when it has no table, but it is probably defaults. That would wipe out whatever a previous good call set, and the script author gets no pointer to the faulty line.

I want each function to look at its Lua argument itself. I will change them to take lua_State* and return int, so they act as raw Lua functions. Each will pull the first argument through Core::ScriptArguments(L, name, GetScriptBase()).Table(1). That helper already reports a wrong argument with the script's place. If the resulting reader has no table, the function returns 0 before touching any member, so earlier settings stay as they were. Sandalwood's creators do the same early return on HasTable through ScriptArguments::TableOf, and BaseMiniGame's setters move to lua_State* wrappers. Following that pattern keeps the logging in one place, and I would rather not repeat an ad-hoc nullptr check here. One other option would be to keep the TLuaTable* signature and check it for null. But then a number or a string passed in would not be logged with a useful place, and the failure would not be reported the same way as in the other minigames.

The header needs updating too. I will forward-declare struct lua_State, change the three declarations, and rewrite their comment to say that a call without a table is logged and left out. The file's usage comment will also note that such a call changes nothing. I need to check where these functions are registered with ScriptPublisher, because the Add<> bindings must accept the new int(lua_State*) form. I also need to check whether any C++ caller invokes them directly with a table.

Tests should cover a few cases. A valid table must still configure the relaxing and stressing parameters and the intervals exactly as before. A call with a number, with a string or with no argument must leave mRelaxingCreationInterval, the spawner caps, mStressingMade and the catch intervals unchanged from a previous good call, and must produce a log entry. Each function must return 0 in every case, so no values are pushed back to Lua.